The screenshot tool renders most forms but skips the disk operations window, so its text output, its log of a failed reading, and its settings page never get captured for review. Add captures of these three states so visual changes to that window can be checked alongside the other forms.

The tool already has a save helper that it calls on each form. For most windows it shows the form, saves it and hides it again. The disk operations form is never captured, and its interesting states only appear after some interaction. The text output fills only after FormActivate and BUTNVytvorVystupClick. The log only shows something after a reading fails, and the settings live on another page of the PGCTRLDisk tab widget. A plain show-and-save would capture only the default page, so I drive the form through those steps, calling processEvents before each save so the layout settles.

To get a failure I append deliberately malformed text to REDTOutput, an entry with "abc" where a number belongs on the last line, and then press BUTNPridatVystupClick. I expect that to produce the log, but I still need to confirm that this parser path reports that error. Tab index 3 is probably the settings page, which I should verify. The new calls need the QPlainTextEdit and QTabWidget headers.